The options code keeps its own hard-coded count of tab-filter modes, separate from the task filter that defines those modes. If a mode is added or removed, the two can silently disagree and options would offer or accept the wrong range. The count should come from one place.

Right now this header declares kQuickFilterModeCount as a literal 11 next to QuickFilterModeEnabled and the QuickFilterMode setter. The modes themselves belong to the task filter, so this number is a second copy that nothing checks against the first. I'd rather drop the local constant and take the count from ui/TaskFilter.h, where it probably already lives or should live beside the mode list. That means including ui/TaskFilter.h here. Having this header pull in a ui header is a trade-off, but the alternative is a second number that drifts.

Every user of kQuickFilterModeCount still needs a look. Each one must resolve to the filter's definition, with the same name or an updated one, and must not fail to compile or pick up a different value. A test should pin that QuickFilterModeEnabled accepts every mode from 0 up to the filter's count and rejects the first index past it. That way, adding a mode to the filter is enough for options to accept it.